The participant ID dialog still goes by the meaningless class name TForm1, and other classes are named the same way: TPasport and TSubjects. Readers cannot tell from these names what the classes do. The dialog should carry a descriptive class name throughout the participants code, the same as the window and section dialog are getting. Behaviour must not change.

This header forward-declares TForm1 and takes a TForm1 pointer in addParticipant. That function clears the dialog's AddID edit, runs the dialog modally, and checks the entered ID before adding it to one of the participant lists. The dialog's class is being renamed to ParticipantIdDialog, and its header moves to participants/participant_id_dialog.h. The window's setDialogs signature changes the same way. So this forward declaration and the addParticipant signature have to follow, or the header will name a type that no longer exists. The parameter stays named form1 for now. Renaming it isn't needed to compile, and keeping it makes the rename easier to review.

In the matching source file, the include switches to the new header. The helpers now live in a gui namespace, so calls need qualifying: gui::setEditBackground, gui::modal::exec and gui::modal::message. The ID check is now called checkEnteredId. I still need to look at every other file that includes the old header or mentions TForm1. No test is needed beyond building the project and confirming that adding an author or teacher still opens the dialog and rejects an ID that is already in the other list.